The Win32 and Qt GBK edit boxes each keep their own copy of the same editing bookkeeping: set_text, append, undo/redo, selection, caret moves and word selection. The copies drift apart and fixes must be made twice. The Win32 box should share one implementation with the Qt box and keep only its window-specific parts.

This file is the Win32 box's user-input side. Its move_caret calls document_.move_caret, then ensure_caret_visible, then invalidates the window. select_word_at repeats the same tail: set_selection, reset preferred_x_, ensure_caret_visible, InvalidateRect. The Qt box does the same things with restart_blinking in place of the invalidate. Now the box derives from edit_box::Editor, and Editor owns the caret and selection bookkeeping. It calls back into the toolkit through hooks such as redraw. So I drop move_caret here, since Editor probably provides it. The word selection hands its range to select_span, which probably does the set-selection, preferred_x_ reset, scroll and redraw. I'd rather route everything through one shared call than keep a local helper, because a local helper would let the two boxes drift again.

I still need to check that select_span really resets preferred_x_. Otherwise a vertical move after a double-click would use a stale column. A test should double-click a word, then press an arrow key, and check the selection bounds and the caret column. It should also check that the window is redrawn after the caret moves.